The main window does not come back where it was left. The stored Width, Height, Left and Top are meant to describe the whole outer window, title bar and borders included. But the restored window is sized and moved before its frame is reliably known, so it can come back bigger or shifted. Simply starting and closing the program can also rewrite those settings with slightly different numbers. The Analyzer About box and the feedback dialog are centred by their inner area, not their whole frame. Wanted: the outer frame is restored exactly, an untouched start and close leaves the settings unchanged, and those dialogs are centred by their full frame.

Today RestorePlacement reads the four twips values, calls winId() and takes frameGeometry().size() minus size() as the frame's extra size. It resizes the client area to the stored size less that extra, calling Form_Resize after each resize, then moves to the stored Left and Top. If the resulting frameGeometry() meets no screen's available area, it clamps the window onto the nearest screen. Form_Unload writes frameGeometry() back, converting pixels to twips with lround.

The weak point is the frame extra. Before the window is shown, the window system probably has not told Qt the decoration sizes, so the difference is likely zero or wrong. Then the client is set to the full stored outer size and the window grows by its decorations on every run. The off-screen check also measures a frame that is not yet real. A second, independent drift is rounding. Twips turn into pixels at start-up and back into twips at close, so a value the user never touched can come back as a different number.

I want a placement step that works in frame terms and gets the real margins before committing. That is a PlaceFrame that takes the window and a function from QMargins to a FrameTarget of optional left, top, width and height. The screen logic becomes OnSomeScreen(stored, margins). It builds the intended frame from the stored values, falling back to geometry().marginsAdded(margins) for any value that was missing. It returns the stored target unchanged when there are no screens or the frame intersects some available area. Otherwise it returns a copy with left and top clamped into the nearest screen's area. The clamp keeps the same bounds as now: right() minus width, but never below left(). I prefer passing a callback over computing the margins up front, because the margins are exactly what cannot be trusted before showing. Form_Resize then runs once, after placement.

For the rounding drift I keep, for each key actually read, the original text and the pixels it produced, in storedPlacement_. Form_Unload compares each current pixel value against that record. On a match it writes the text back verbatim; otherwise it writes freshly computed twips. Keys that were absent or unreadable are never recorded, so they always get computed values. Comparing pixels rather than converting and comparing twips avoids exactly the rounding I am trying to escape. The record is cleared at the start of RestorePlacement so a second call cannot leave stale entries.

The About box in its Analyzer variant and frmFeedback currently centre with move() using width() and height(). They should share a CentreFrameOnScreen helper so the frame, not the client area, is centred. The header gains the FramePlacement include, the StoredPlacement struct and vector, and the OnSomeScreen declaration. The existing About test has to compare frameGeometry() against the screen instead of x(), y() and the client size.

Tests should pin down several things. The Analyzer About frame should be centred on the primary screen. Starting and then unloading without moving should leave all four window settings byte-for-byte as they were, including values that do not survive a twips round trip. A stored placement lying entirely off every screen should end up inside the nearest screen's available area. A missing key should leave that dimension at the window's current frame value.